The integration tests for the daemon and the trainer each keep their own copies of small helpers. These are a seeded random-bytes generator, a way to build process options that run in a given working directory, a file-suffix finder, and a profile-tree path builder. They are copied near-verbatim from file to file, and several tests also spell out the two-line working-directory setup inline. The copies can drift apart. Fixing one does not fix the others, and every new test invites another copy. The helpers should live in one shared place that every test uses, and test behaviour should not change.

In this readahead test file, `random_bytes` sits in the anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a string of the requested size with the generator's output cast to char. The same function appears word for word in the read/write test and the cache test. Three tests here build a `ProcessOptions`, set its `working_directory` to `ground.work`, and pass it to `QuarnixMount`. Other files repeat that pattern too. One has a local `in_directory` helper, and the cache test has an `in_work()` member on its `CacheGround`. The duplication is the whole problem, and it gets worse with each test that is added.

I plan to gather these helpers into a shared test-data fixture header under tests/fixtures and include it wherever they are needed. The shared working-directory helper should keep the name `in_directory`, because one file already uses that name and its call sites then stay as they are. In this file I delete `random_bytes`, add the include, and turn each inline two-step setup into a const `ProcessOptions` built by `in_directory(ground.work)`. I could instead add a member like `in_work()` to `MountGround`, but the trainer tests build process options without any mount ground, so a free function taking a path fits every caller. For the same reason, `files_ending_in` from the crash-report test moves into the shared header. The profile-tree `add_path` helper leaves the trainer test for a separate trainer fixtures header, since it is about profiles and not about mounts.

The one behaviour I must keep is the random data. Existing assertions compare reads against `data.substr(...)` of buffers made from fixed seeds, so the shared `random_bytes` has to keep the same generator, the same seeding and the same cast. Otherwise the byte content changes. That probably would not break anything, but it would make the move less of a pure refactor. The local `block_size` constant and `read_block` stay in this file.

No new test is needed. The existing suites should compile against the shared header without ODR clashes. This matters because the functions leave anonymous namespaces, so the header definitions must be inline or declared there and defined once. After the move the tests should pass unchanged.